The clip generator can only voice the game's clips with espeak-ng, and it takes just an espeak-ng voice name on the command line. The game's speech layer is meant to speak through flite as well, and every word the player hears, whether live or from a pre-built clip, should come from one engine and one voice. The generator needs to be able to build the whole clip set with either engine and a chosen voice. It should obey the same rules as the game for unknown engines and for a voice left unset. Clips made by different engines should also sound even: one loudness, and the same short lead and tail silence.

Today run() reads --table, --out and --voice. The voice defaults to "en" and goes straight to corvale::speech::init(voice), which opens espeak-ng. spoken() gathers samples through the speech layer's callback at the clip's rate and volume 100. It passes them to trimmed(), which cuts the silence around the voice down to a lead of leadseconds and a tail of tailseconds, using a threshold of 200. The comments and the failure message for an empty clip both name espeak-ng outright. None of this works once the speech layer can be opened with flite.

The speech layer now has its init taking a Choice of engine and voice. It also has parsechoice, which reads voice.txt-style key=value text and names the file and line when it fails. I could build a Choice by hand from the flags and validate the engine name here. That would mean a second set of rules for unknown engines and for what an empty voice means. I would rather hand parsechoice a small text: an "engine=" line always, and a "voice=" line only when --voice is given. I name the source "the command line". An engine it does not know then fails with the same message the game gives for voice.txt, and an unset voice falls to the engine's default voice ("en" for espeak-ng, one of flite's built-ins otherwise). That is why the voice default changes from "en" to empty, and the engine default becomes "espeak-ng". One edge case is a value that itself holds a newline or an "=". That would be odd input and is probably fine to let parsechoice reject or read as it does.

Two engines differ in loudness, so spoken clips played back to back would jump in level. I mean to pass the raw speech through a levelling step, corvale::clipgen::levelled in a new level header, before trimmed(). The order matters. Trimming after levelling means the fixed 200 threshold applies to audio at a known level, so the margins come out the same for every engine. Trimming first and then levelling would let a quiet engine's breathy edges fall under the threshold differently. The empty-clip failure becomes engine-neutral ("the voice said nothing …"), and the header comment and usage text mention both --engine and --voice.

Elsewhere, the build that writes voice.txt beside the clips should pass the same engine and voice to clipgen, so the game's live voice matches the clips. That needs a look in the build scripts. The level header and its implementation need to exist and be added to the tool's build.

Tests should pin down a few things. levelled should bring a quiet and a loud input to the same peak or loudness, leave silence silent, and handle an empty input. A clip run through levelled and then trimmed should keep the lead and tail lengths for inputs of differing loudness. A bad --engine should fail through parsechoice, with the message naming "the command line". Leaving out --voice should pick the engine's default voice rather than "en" under flite.